Redrawing a stack of opaque pieces currently paints every piece bottom to top, so pixels covered by many pieces get written many times. Redraws and drag steps spend most of their time on this. The stack should be drawable from the top down instead, writing each pixel once from the topmost piece that reaches it. The result must look exactly like the bottom-to-top drawing and must never touch pixels outside the redraw area.

Today SpanRegion::copyRuns sends multi-row runs to Surface::blit and moves one-row runs with memmove, clipped to dst.clip(). Sprite::drawTo and copyThrough have no idea what is already on the surface, so overdraw is paid in full. I want a per-area bitmask of painted pixels, one bit per pixel, 64-bit words per row with bit i for column area.left + i. Copies then skip painted pixels and mark the ones they write. A region lying wholly under painted pixels can be rejected with a single covers() check on its reach, which is the bounds moved through the map. Bounds are only trustworthy for simple regions, so for the others reach falls back to the whole destination. A per-pixel check inside Surface would be simpler, but the mask lets whole words be tested and keeps Surface unchanged. The mask's memory stays allocated across reset so each redraw costs nothing extra. Since source rows are a picture width apart, I prefetch a few runs ahead, but only on the painted path.

The test has to pin the equivalence. It draws the same four overlapping blits bottom to top with plain blit and top down through the mask, on an area that does not start at column 0 and is wider than one 64-bit word, and expects the two surfaces to be equal. It also checks covers(): false before anything is painted, true over a painted patch, false where a gap remains, and true for a rect outside the area.